When the Xbox sign-in step is refused, the launcher shows the server's error code in its failure text. If a misbehaving or hostile server sends a code that is huge or nested a hundred thousand levels deep, that text can become enormous, or building it may fail outright. The failure text should stay short and readable, for both a fresh sign-in and the refresh before a launch.

The failure text for a refused XSTS step is "Xbox sign-in failed (HTTP 401)." followed by a rendering of the XErr value. That rendering probably copies the value whole and walks nested arrays recursively. A string of 100000 characters or 100000 nested brackets then either floods the message or risks running out of stack. The parser that reads the body and the code that formats the value both still need a look, because a bound in only one of them may not be enough. I would rather cap the rendering, with a depth limit and a length limit that leave a visible marker, than drop the code entirely. Even a clipped code helps someone work out why sign-in failed.

The test needs to pin down the exact clipped forms. For the nested case the text is eight opening brackets, then "[…]", then eight closing brackets. For the long string it is the opening quote, 299 "x" characters and "…". I want each case checked through both complete_sign_in and refresh_sign_in, since the refresh runs the same chain and must not format the code any differently.